Extracting a zip whose last central header claims an extra field running far past the end of the file works, but it is slow. minizip keeps reading on at the end for every sub-field that extra field might hold, and each of those small reads goes to the file. The entry should still be taken as it is and extracted. Those reads at or past the end should be answered without asking the file, so a damaged header cannot turn into thousands of reads.

Today `TZipStream::Read` loops while bytes are still wanted. Once minizip's position reaches the end, every call runs `MoveReaderTo` and then a window read that returns nothing before it breaks. `Seek` also moves the underlying reader on every call. A 65535-byte extra field therefore costs file calls per field. My plan is to have `Read` stop as soon as `position_` reaches the size the reader had when it was opened. `Seek` will only compute minizip's position from the start, the current position or the size, and returns EINVAL for a target before the start or one that does not fit in 64 bits. The file is then touched only when bytes inside it are needed.

Once I am reworking the loop, I also want the large direct read and the window fill to share one "nothing came back" exit, so a short file or a failure still ends the read. The test takes a two-entry archive and sets the extra field length of the last central header to 0xffff. It then checks that extraction still succeeds, that `b.txt` reads "b", and that the counting environment sees fewer than 50 reads of the archive.